Every piece of door output goes straight to stdout or the socket, one write per call. That means many small sends, which is slow over a connection. Output should be held and sent together. Local console redraws and cursor show/hide must still reach the terminal after the door output that came before them, not ahead of it.

Today ConsoleDraw builds its own sequence of cells and cursor moves and writes it straight through Env().StdoutWrite. Once DoorSend and LocalConsoleWrite start holding output and sending it only when the program waits, that direct write would reach stdout before the text the session has already produced. The redraw and the cursor goto would then land in the wrong order. The fix is to flush the held output right before the direct write, and only when there is something to write, so a draw with nothing to send stays a no-op. I could send the redraw through the buffer as well, but it targets the local console only, not the socket. Flushing first is simpler and keeps the two paths apart.

ConsoleCursorVisible needs the same flush, and the waiting points (key checks, Delay, carrier checks, close, end of session) also flush. A test should record the writes in order with the fake platform. It should check that held door text comes out before the console draw's bytes.